The project window computes a frequency plan one simulation per frequency, and that is slow. Users want a switch on the Job tab to run the whole plan as one broadband simulation. It should be saved with the project. When a run finishes, the window should say how long it took against what was expected.

The project window header keeps the run bookkeeping: planLength_, computed_ and runClock_, plus a cbTrace checkbox and the finishing_ flag. The window has no broadband control and nothing that remembers what a run was expected to cost. So the Finished status cannot report elapsed time against an estimate. I am adding a cbBroadband pointer next to cbTrace. The Job tab builder creates it, and ControlsToProject and ProjectToControls copy it to and from p.Broadband. That way the switch travels with the file like the trace flag does.

I am also adding a RunEstimate member, expected_, so the header needs run_estimate.h. Calc fills expected_ once at the start from EstimateRun. I store it rather than recomputing it at the end, because the project could be edited in between. When a run finishes, the status shows the time taken, and the expected time only when the speed was known. The speed is recorded only if the run was not stopped. Progress text has to tell broadband runs apart, because they hand all frequencies over at the end. A test should check that a broadband run yields both plan frequencies and that the checkbox state survives save and reopen.